The main window's "Neues Standard Projekt" menu command and the "Drucken" toolbar button are still disabled because nothing handles them. Users cannot start a project from the standard show or print the show. Both should be wired up: the menu entry opens the standard-show dialog, and the button opens the print dialog. Both controls should then be enabled like the other working commands.

This file holds two name tables, kHandledActions and kHandledButtons. The main form checks them for what it treats as handled, and a menu action or tool button missing from them stays disabled. That is probably done by something that walks these lists, which I still need to look at. "NeuesStandardProjekt1" and "BtnPrint" are not in the tables yet, so the test currently expects BtnPrint to be disabled. The handlers go in their own files, mainform_standardproject.cpp and mainform_print.cpp. They are hooked up through ConnectStandardProject and ConnectPrint in the constructor, and the dialogs run through the virtual hooks RunStProForm and RunPrintForm. With those in place, the names belong in these tables.

I put NeuesStandardProjekt1 next to NeuesProjekt1 in the file commands and BtnPrint at the end of the button list. Adding a name without a connected handler would give an enabled control that does nothing, so the two have to land together. The window test should expect both NeuesStandardProjekt1 and BtnPrint to be enabled, and should no longer expect BtnPrint to be disabled.